The Qt dialog headers and sources use an older formatting style. Pointer and reference markers sit against the name, class braces go on their own line, and forward declarations are squeezed onto one line. They should follow the project's current formatting so that the whole presentation layer reads the same way and reformatting no longer produces noise in diffs.

In the TAboutBox header, the forward declaration of Ui::TAboutBox sits on one line inside a braced namespace. The class's opening brace is on its own line, and every pointer and reference binds to the name: QWidget *owner, const std::string &fileVersion, QShowEvent *e, Ui::TAboutBox *ui. The sibling dialogs have the same habits, including TRestorePromptForm, TRestoreOptionsForm, TViewDebugLogForm and TServersForm. So the cause is style drift across the whole group, not a problem in one file.

I'll apply the formatter's rules evenly rather than hand-editing a single file. That means attaching * and & to the type, putting the brace on the class line, and spreading the Ui namespace over several lines. Long enums get broken up, lambdas get rewrapped, and the constructor initializer lists get joined onto the signature. Behaviour must not change. VersionText, showEvent and the constructors keep their signatures and meaning, so a clean build plus the existing checks on VersionText (for example, an empty file version still returns an empty string) are enough. No new test is needed.